Importing the register's bulk files trusts too much today. A file named with a day that cannot exist, or a day after today, is accepted, and so is a zip whose name disagrees with the .csv inside. A full file can also replace the index with older data, or with fewer prefectures, without asking. An import killed partway leaves a journal that readers do not roll back, and a busy index is reported as "not an index". I want such files refused with clear messages, narrowing done only when the user agrees, and interrupted imports cleaned up before the index is next read or written.

Right now the test fixture's Import helper calls ImportBulkFiles with only the files, the index path, empty options and a stop check. The planner's KindAndDate takes the kind and date from the file's own name, or from the first .csv in a zip when the name says nothing, and never checks that the date is a real calendar day, lies before today, or matches the .csv names inside. A zip named as the diff of one day but holding the .csv of another goes in under the outer name. OpenForReading opens the index read-only straight away, and ReadIndexInfo turns any IndexError from reading the format key into "is not an index of the register's bulk files".

These cause two kinds of trouble. A refused import is much easier to recover from than an index that is wrong without anyone noticing: an impossible date, a future date, or a full file that takes the local data back before its current full or last diff all leave the index quietly wrong. A full import also replaces the whole index, so one Tokyo file imported over a nationwide index throws away every other prefecture and any offline rows there. The journal problem is different. A process killed while applying a diff leaves a hot journal, and a read-only connection cannot roll it back, so each reader has to restore the index before it opens it. A locked index gives a busy error, which the blanket catch currently reports as "not an index", and that sends the user off to re-import for no reason.

My plan is for ImportBulkFiles to take an ImportChoices argument: whether the user agreed to fewer prefectures, and today's date. Passing today in, instead of reading the clock in the planner, keeps the tests deterministic, so the fixture uses a fixed kToday of 20270131 and gives the old overload agreement by default. Narrowing needs its own exception, ImportNarrowsIndex, that reports the index's current coverage so the UI can ask the user and then retry. Every other refusal stays an ImportRefused. I also want to record the covered prefectures in meta. For an index made before that key existed, coverage is worked out from the names of its full files, and it counts as nationwide when a name does not say.

There are edge cases to decide. Importing the same full file and diff again must be allowed. Adding prefectures is not narrowing. Covering a different set that drops one is narrowing, and so is a single prefecture over a nationwide index, whose message should list the prefectures that would be lost. A zip named download.zip takes its date from the .csv inside, but a full file whose inner .csv is a diff, or one for another prefecture, is refused. For telling errors apart, SQLITE_NOTADB and SQLITE_ERROR on the meta read mean the file is not an index; anything else, a busy lock included, keeps its own message.

Other parts have to follow. The fixture needs WriteZip and a helper that forks a child which dies partway through a write, so that a real journal is left behind. An import that is killed can leave a half-written new index next to the real one, and the next import should delete it first.

The tests should pin down each refusal's message text and show that the index bytes stay unchanged after it. They should check the stored coverage after every case, including an index whose prefectures key has been deleted. They should show that reading the index and both kinds of import roll back a left-over journal and leave no -journal file. They should check the "in use by another program" message while another connection holds an exclusive lock, and that a text file or a foreign SQLite file is still called not an index. Finally, a leftover new index file should be gone after the next import.